Video capture only works when the output is a raw YUV stream. For any other path, such as an .mp4 or .mkv file, opening the writer fails with "no encoder for" plus the path, so users cannot record a directly playable file. Capturing to a normal media file should work: MP4 when the name ends in .mp4, Matroska otherwise. Library log noise must not break up the capture's progress line, and when the path is "-" the Y4M output should read as "standard output".

Right now `openSink` only handles `isYuvStream(settings.path)` by creating a `Y4mSink`. Every other path sets the error "no encoder for …" and returns null, and the `EncodingState` parameter is not used. So the fix belongs in the fallback branch. I will create a media-file sink that takes the shared `EncodingState` and choose its container from `lowerExtension(settings.path)`: "mp4" for ".mp4" and "matroska" for everything else. Matroska accepts the widest range of codecs, which makes it the right default for unknown extensions. The sink is opened on `writtenPath`, the temporary path, so the existing finish-and-rename logic still applies. The Y4M branch also gets a small fix: when the path is "-", its messages should say "standard output" instead of a bare dash.

FFmpeg logs to stderr by default, and the muxer and encoder chatter would break the capture's own progress line. In `VideoWriter::open`, after `checkSize` succeeds, I set `av_log_set_level(AV_LOG_WARNING)`. That level hides the chatter but still shows real warnings. It is a process-wide setting, which is acceptable here. The media-file sink itself is probably a new component that also needs build wiring. Tests should write a short .mp4 and a .mkv, then probe them for the right container, frame count, rate and pixel format. The probe's new per-stream start time can confirm that the first frame is presented at zero.